The CCITT fax decoder rejects images that would fit easily in memory. Today it checks the bitmap budget against the pixel count, but the output is packed one bit per pixel. Large fax and bilevel scans should decode once their packed bytes fit the budget.

The constructor of TORVCCITTDecoder now calls TOrvelPDFLimits::BitmapFits(Columns, Rows). That treats every pixel as a budget unit, but the decoder keeps its rows packed at one bit per pixel. A 100-column image therefore costs RowBytes() bytes per row, not 100. The cap comes out eight times too strict, and ordinary full-page fax images are turned away. I could divide the product by eight, but then the per-row padding up to a whole byte would be lost. Passing RowBytes() as the width says exactly what is stored. The check still applies only when Rows > 0. Columns below 1 still throw before RowBytes() is reached, so that call never sees a bad width.

The header comment has to say that the budget is measured in bytes of the packed rows. The SizeBudget test should pin the new boundary with a cap of 1000. At 100 columns a row is 13 bytes, so 76 rows fit and 77 throw, and zero columns still throw. Other callers that set this budget may assume the old meaning, so they probably need a look.